A settings folder can be named by its long path or by its short 8.3 name. Today the two spellings count as different folders, so a second window opens for a folder that is already open, and writes to the same file are not serialized. One folder should always mean one window and one lock.

Both `OneWindowPerFolder` and `WinFileSystem::exclusively` build a named mutex straight from `pathKey(path)`, prefixed with `Local\\` and passed to `CreateMutexW`. `pathKey` lives in `store` and probably evens out only text-level differences. It cannot know that a short 8.3 name and the long name point at the same folder, so the two spellings give different mutex names and neither guard works. I plan to move naming into one Windows-side helper, `sharedName`, plus `createSharedMutex`, so both callers agree. I would not teach `pathKey` about aliases, since resolving them needs Windows calls that do not belong in `store`.

The helper must cope with a file that does not exist yet in `exclusively`, probably by resolving what it can and falling back to the plain text. `createSharedMutex` must leave `GetLastError` as `CreateMutexW` set it, because the constructor reads `ERROR_ALREADY_EXISTS` right after. `mark_` keeps serving as the window mark, so its value changes along with the mutex name. A UI scenario using the new `WORK_SHORT` variable should open the folder by its short name while it is already open, and expect the existing window to come forward with no second window.